When the Merkle tree beside an audit trail is missing, damaged or disagrees with the checkpoint, proving an entry or proving consistency rebuilds the tree in memory from the whole trail. This is O(n) work that reports no progress and cannot be stopped. On large trails the caller sees nothing happening and cannot cancel. Callers should be able to follow the rebuild and stop it.

At present `with_tree` tries the tree from `tree_beside` first. If that tree is unusable, or the attempt's answer fails the check against the checkpoint, it calls `rebuild_tree(trail_path, checkpoint)`. That call reads every entry line into a fresh in-memory tree. Neither function takes a callback. The trail scan already accepts a `TrailProgress`, and it reports "verification stopped" when that returns false. So the natural fix is to reuse that same type here rather than invent a second progress or cancellation mechanism. That means this header needs to include `trail_scan.hpp`. `rebuild_tree` gains a `const TrailProgress& progress` parameter, and `with_tree` gains one after `attempt` and forwards it to the rebuild. Both default to an empty progress, so existing callers compile unchanged. The sidecar path is O(log n), so it does not need the callback. `prove_entry` and `prove_consistency` then take the same optional argument and pass it through.

Inside the rebuild loop I call progress every 8192 lines, passing the line number and `checkpoint.size` as the total. Checking on every line would cost too much. When progress returns false, the rebuild returns an audit error with the same "verification stopped" text the scan uses, and `with_tree` already propagates rebuild errors as they are. An empty callback must never be invoked. Tests should check three things. A false return aborts the rebuild with that error. A default-constructed progress still yields a correct proof. When the sidecar tree is good, progress is never called.